The table-driven test loops write each row's values into the snapshot or model one field at a time. That hides which fields a row overrides. Each row's overrides should read as one grouped assignment, and the other test files should get the same cleanup so the suite has one consistent style.

Right now each loop body in the flow model tests builds a snapshot or model and then sets fields one by one. batteryTimeRemainingMinutes and adapterRatedWatts are set from the destructured row. In the summary test, sourceTitle is set to the literal "电池" and sourceWatts to source. I want each row's overrides to land in one statement, so I'll assign a std::pair into a std::tie of the members. The dashboard tests get the same treatment, using std::tuple where three or four fields change.

Behaviour must not change. The tie assigns through references to each member, so the values end up the same. In the summary test the pair's first element deduces as const char*, and that should still assign into sourceTitle. Its type still needs a look, but it probably accepts a const char* today, since the plain assignment compiles. The test expectations stay the same, so the existing tests passing unchanged is the check.